The multi-measurement export test for the DLS converter checks each converted file by hand, repeating the same pattern every time: read the lines, assert there are exactly three, then compare the third. This repetition makes the test long and tedious to extend to further exporter versions. Also, a wrong line count aborts the whole test through ASSERT, so the remaining files are never checked. I want each file check to be a single readable expectation. On failure it should report the line count, and the test should carry on checking the other files.

Right now, in ProteinSolutionsMultiMeasurementExports, every converted file is checked with the same three steps: `v = lines(path)`, `ASSERT_EQ(v.size(), 3u)`, then `EXPECT_EQ(v[2], ...)` against the expected lag row. That happens for 00003 and average in the v4 single-folder case, and for 00001 and 00002 in the 5.20.05 case. Each converted file here has a title, a header and one row of lags. The ASSERT matters only because indexing v[2] would be out of range otherwise. The cost is that one malformed file stops the test, and the next exporter versions would repeat the same boilerplate.

I'll add a small helper next to `lines` and `filesIn`. It returns the third line when the file has exactly three lines. Otherwise it returns a string like "N lines". A single EXPECT_EQ can then compare against the expected row. When the count is wrong, the failure message shows the actual count instead of crashing or hiding it, and because it's EXPECT, not ASSERT, later files still get checked. I considered a helper that asserts inside. But gtest's ASSERT only returns from the helper itself, so it needs care to make it fatal, and it loses the one-line form. Returning a comparable string is simpler. A missing file probably reads as zero lines, which then shows up as "0 lines"; I should check `lines` to confirm that.

The expected strings, including their exact spacing and trailing space, stay the same. The converter calls and the `filesIn` counts are untouched. The 5.26.38 section and any later sections may use the same pattern and could use the helper too; I'll look at them. The test still pins the exact lag row and the three-line shape of each output file.